When the node copy prompt gets a path without a trailing separator, it adds a forward slash. Everywhere else the program spells directories the DOS way, with a backslash, and the re-prompt echoes the path back in that style. A path the user already ended with a slash or backslash should be left alone.

In the NodeEditor copy loop, InputLine reads copyPath, and an empty answer returns false. If the last character is neither '/' nor '\\', the code appends a '/'. It then builds a probe name from copyPath plus kProbeFile and tries Create on it. The existing comment treats both characters as directory ends, which is right. The problem is the character it appends, which breaks with the DOS convention the rest of the program uses, such as the "C:\\GRYTH\\" default. I'll keep the check for both endings, so a path the user typed with a trailing slash is used as is. Only the appended character changes, to a backslash. I'll reword the comment to say that.

The open question is how a Linux path like "/no/such/dir\\" behaves when it reaches Create. The file layer probably has to treat the backslash as a separator. I still need to check that the probe name resolves the way it did before. The AnUnusableDirectoryChirpsAndAsksAgain test already expects "/no/such/dir/" on the third prompt. It should now expect "/no/such/dir\\", which pins down both the appended backslash and the re-prompt echoing the edited path.